The wait between requests can only be a single fixed number of milliseconds. Some servers notice a perfectly regular rhythm of requests, and users want the spacing to vary. The wait should accept a range such as 500-1500, and the run should draw each wait anew, at random, from within that range. A plain number keeps working as before. The same should apply in the window's delay box and in the stored settings. The command line's --delay option takes the range in the same form, and its limits and error messages stay clear.

Today the run window carries a plain integer, `delayMs`, and the run tests set it directly. The wait-between-requests tests space request starts by exactly that amount. With 700 ms and five requests, the starts land at 0, 700, 1400, 2100 and 2800, for one connection and for three. A slow transfer that already took longer than the delay needs no extra wait. An abort ends even a 60000 ms wait at once. The `ParallelRun` fixture also feeds a single `delayMs` into the window.

The need is a wait that varies. Every setting that holds the delay becomes a `WaitRange` with `lowMs` and `highMs`, and a fixed value is written `WaitRange::Exactly(n)`. One type then serves the command line, the store, the resolved settings and the window. I prefer this to a second "jitter" number beside `delayMs`. The form is the one users type, LOW-HIGH, and an exact wait is just a range whose two ends are equal, so there are no separate code paths. The existing tests only need their assignments turned into `WaitRange::Exactly(...)`. Their expectations stay the same, which shows that the fixed case behaves exactly as before.

Edge cases mostly sit in the parsing. On the command line, a reversed range like 1500-500 or a half range like 5- is rejected with "not a whole number or a range such as 500-1500". Either end outside 0..60000 gets the existing "not between" message. In the window box, text is clamped and not rejected: " 0 - 70000" becomes 0..60000, a reversed range falls back to exactly 0, and 7-7 is exactly 7. In the run itself, each gap must stay within the bounds whatever the connection count. The drawing must not happen once per run, and it must not be shared so that every gap comes out equal.

Other places move with it. The option rows get the `WaitMs` parser and a longer help text. `StoredRunSettings` and the resolved settings compare `WaitRange` values. The form's `DelayMs()` accessor becomes `DelayRange()`. The scheduler's delay check, which compares elapsed time since the last start against the wait, probably needs to draw a fresh value per gap. That still needs a look where the deadline is computed. A small test-only reformatting of the retry-busy expectation comes along as well.

The new run test should use 40 requests, for one and for three connections, with the range set to {500, 1500}. It asserts that every gap between consecutive starts lies in 500..1500. It also asserts that the draw really varies. There must be more than 20 distinct gaps among the 39, and there must be at least one gap below 1000 and one above it. That catches a constant draw or a draw stuck in one half without depending on a seed. Finally it checks that all 40 lines come out OK.